The server should work when its standard input or output is a regular file or /dev/null, not only a pipe or terminal. People redirect it this way, for example feeding a saved request from a file or discarding replies into /dev/null. Such descriptors always report ready, so the server must not spin, stall or fail on them. Input from a file or /dev/null should be read through to end of input, and the process should exit with status 0. Output to a file should contain the replies.

The server runs a tick loop that polls its standard streams, and the existing test just above checks that streams made blocking by another holder never hold up a tick. Regular files and /dev/null behave differently from pipes: poll reports them readable and writable all the time. Reading /dev/null returns end of file at once, a file returns its contents and then end of file, and writes to either always complete. I still need to check how the loop reacts to that constant readiness. It may treat a ready descriptor as one that always has something new, or it may handle end of input on a descriptor that never blocks in its own way. Either one could cause a busy loop, a hang, or a nonzero exit.

I want to pin this down with one table-driven test, not four near-identical tests. The four cases are /dev/null as input, a file holding one initialize line as input, a file as output, and /dev/null as output. For the file-input case, I open the file fresh in each iteration and hand its descriptor to the child through the descriptor stream kind. The test helpers probably need null, file and descriptor stream kinds next to pipe; that still needs a look and may mean changes in the support code. Since the cases are copied by value, setting the fd on each copy is fine.

For the pipe-input cases I send initialize and then a ping. The ping is answered with "Initialize first" right away, so two replies are expected. With file output, I wait until the file shows both "Initialize first" and "serverInfo". With /dev/null output there is nothing to inspect, so I sleep a second to give the server time to write and fail before closing input. Every case ends with input ending on a line boundary, and the test must assert exit status 0 within the ten-second wait.